When a unit of work on the database fails or gets rolled back, nothing says which operation it was. Examples are a deposit, rent posting, number reservation or opening-balance change. Each transaction should carry a short human-readable description of what it is doing. Then failures and diagnostics can name the operation, and nobody has to guess from a bare database error.

Today data::Transaction is built from just a connection, and every caller opens one the same way: deposits, rent posting, counter reservation, lease flags, cash flow, tenant assignment and the test units alike. So a transaction has no idea what work it guards. I want the constructor to require a description string. That means every call site has to supply one. In this test file that covers the counter-rollback test (failedUnitLeavesCountersAsTheyWere) and the opening-balance reset test, and I'll give them "test unit". Elsewhere callers get short phrases like "deposit", "number reservation" or "rent posting".

I prefer a required argument over an optional one with a default. A default would let new call sites stay anonymous, and the point is that every unit names itself. Nested transactions keep their existing behaviour. They just get their own labels, such as "test outer" and "test inner". How the label is surfaced in errors or logs still needs a look in the Transaction class itself. The existing tests should still pin down that a failed unit leaves the counters at zero and that a committed one stores 1.